The font sample in the colour area draws with whatever family name is stored in the options, even when that family is not installed. This happens when a font has been uninstalled, or when the settings came from another machine. The sample should then fall back to Arial. The check should run again when the system's fonts change.

Right now RefreshFontSample reads host_.Options() as const and builds a LOGFONTW from fontName, fontSize and fontBold without checking anything. If the family is missing, GDI silently substitutes some other face, so the sample no longer matches what the user picked and the stored name stays wrong. I want the stored name itself to be corrected. For that, the options become non-const here and fontName is replaced by ResolveFontName(o.fontName, fontInstalled), which presumably returns Arial when the name is not installed. The installed test is injected as a std::function, set in the constructor to FontFamilyInstalled, so tests can supply their own predicate. Enumerating families on every repaint would be wasteful, so I cache the last verified name in verifiedFontName_ and only resolve when fontName differs from it.

The cache goes stale if fonts are installed or removed, so FontsChanged clears it and redraws. Whoever handles the system font-change message still needs to call it; I need to check where that gets wired. Tests should cover three cases: a missing name becomes Arial, an installed name is left alone, and a cached name is rechecked after FontsChanged.